The screen test harness lets the virtual clock wait for background work, such as transfers in flight, for only a fixed stretch of real time per runUntil() call. That stretch is counted from the start of the call. A long chain of transfers that finish one after another on a slow or busy machine can outlast it. Virtual time then moves on mid-chain, and timers fire in an order a fast machine never sees. The clock should keep waiting for as long as the background work is still making progress. It should move on only when that work truly stalls, for example a hung transfer. Tests should also be able to shorten that patience.

Right now runUntil() notes the real start time. On each pass where unfinishedBackgroundWork() is above zero, it holds the clock only while less than kBackgroundPatience, a minute, has passed since that start. The limit is spent by the whole call, not by any single piece of work. Six transfers of 150 ms each, in sequence, can together exceed a budget that each one would fit. Once the budget is spent, advance(kFrame) runs even though a transfer is still in flight. A timer scheduled after the chain can then fire before the chain ends. That is the machine-dependent ordering the harness exists to prevent.

The fix is to measure patience from the last progress rather than from the start. Progress means some background work ends. The unfinished count alone cannot show this, because back-to-back transfers can keep it at one the whole time. So I need a monotonic count of finished work, finishedBackgroundWork(), next to begin/endBackgroundWork(). The patient lambda compares that count to the last value it saw and resets lastProgress when it changes. The other way the code suggests, simply raising the fixed constant, would only move the threshold. It would also make a truly hung transfer block for longer.

A hang must still release the clock. If nothing finishes for the patience window, the clock moves on as before. I also want an overall cap so steadily trickling work cannot pin the clock forever. That cap is kLongestHoldInPatiences, ten times the patience, measured from realStart. The unfinished-work check moves inside patient(), so the loop reads simply "if (patient()) continue". Patience becomes a per-harness member, defaulting to the old 60 seconds, with a getter and setter. That way a test can use a fraction of a second rather than waiting a minute to show a hang. The header comment on runUntil() needs rewording to match.

The test uses the content server to answer /slow after a 150 ms sleep. It answers /hang only once a gate opens. It sets patience to 0.4 s and schedules a one-second timer, then chains six slow transfers, about twice the patience in total. It checks that all six complete while the timer stays unfired. It then starts a hanging transfer and expects the timer to fire within the virtual timeout, with the transfer still unanswered. Opening the gate must then let the answer arrive. Stopping the server at the end keeps the test clean.